The menu and button handlers still have event-style names like mnuZELprint_Click and cmdZELMdraw_Click. These say which control fires them, not what they do. That makes the wiring code hard to read. Handlers should be named for the action they perform, with behaviour left exactly as it is.

In this file, the printing wiring connects the mnuZELprint and mnuZELpreview actions to lambdas that call mnuZELprint_Click and mnuZELpreview_Click with the window's state and services. Those names only restate the object name of the action. I rename them to printScreen and previewScreen so the call reads as what it does. The object names passed to findChild stay as they are, because the menu items are still registered under those strings. Renaming the actions themselves would probably break lookups elsewhere.

The same rename applies across the other wiring files: history, breeding, storage, export and the print-choice dialog's slots. So every declaration and definition of the old functions has to change with it. Otherwise the build fails to compile or link. A compile and link is the main check. A light test could trigger mnuZELprint and confirm the print path still runs.